Every restore on an SCPI instrument starts with *CLS and ends by waiting on *OPC?. This causes two problems. First, errors the instrument had queued before a capture or restore are either wiped out or blamed on that operation, and the status registers are cleared as a side effect. Second, instruments that need *WAI, a fixed delay or *ESR? polling cannot be driven correctly. Earlier errors should be reported once as a warning and not lost. How a restore is awaited should follow the instrument's profile, with a timeout instead of a hang. Both behaviours need regression tests, run in-process and over loopback.

Today the instrument code has two fixed pieces. kClear is "*CLS\n", sent before a restore, and kDone is "\n*OPC?\n", appended after it. So every restore empties the error queue and the event status register before it starts. Any error the user's earlier commands left there disappears without a word. On a capture, the same old errors would come out of :SYST:ERR? afterwards and look as if the capture had failed. The only way to await completion is *OPC? inside the same message.

The other side of this work moves these choices into an InstrumentProfile. It has a completion mode (OpcQuery, Wait, EsrPolling, Delay), compoundMessages, completionDelayMs, pollIntervalMs, settleMs, timeoutMs and keepPriorErrors. It also adds a warning handler and a warnings() list. I prefer this to adding more setters beside setTimeout and setLearnQuery. A profile can be applied whole or matched after *IDN?, and the existing setters just become overrides on it. What this test file needs is to pin the observable behaviour of both features, through the Bench in both in-process and loopback form, so the transport does not change the outcome.

For prior errors, I queue errors on the simulated device after a first capture and then run a capture or a restore. With keepPriorErrors set and errors queued, I expect exactly one warning. Its text is the resource name, then "errors already queued before the capture: " (or "restore"), then the errors joined with "; ". The same list must reach the handler. The event status register must stay as the errors left it: 0x30 for the command error plus the execution error, probably. With keepPriorErrors unset, I expect no warning and a register of 0. Afterwards readErrors() must be empty in every case, so nothing is reported twice.

The hardest case is an operation that also fails. The error must say "during the capture: -2…" (or restore) and must not contain any of the earlier errors, while the warning carries only the earlier one. For this the simulated device has to change. A refused restore now still answers its queries, such as *OPC?, instead of returning early, so the client reads the failure from :SYST:ERR? rather than timing out. I still need to check that the device offers queueError, failNextCapture, eventStatus and operationPending for the tests to use.

For completion, each of *OPC?, *WAI and *ESR? is run with compound and with separate messages against a restore delayed by 200 ms. That delay is now a busy deadline on the device rather than an accumulated pending delay. After each restore, :FREQ must read back 3.000000E+09 and there must be no warnings. *ESR? polling must not be fooled by an operation complete bit left over from an earlier *OPC sent by the test. A fixed delay longer than the operation leaves nothing pending. A delay shorter than the operation returns while the operation is still pending; the profile is trusted there. A settle time must show up in the elapsed time, which must be at least settleMs plus delayMs.

Timeouts must be errors, not hangs. With a 300 ms timeout and a 3000 ms operation, the expected messages are "did not answer *OPC? within 300 ms" and "did not answer :SYST:ERR? within 300 ms" for *WAI, because the wait is only seen on the next query. For *ESR? polling the message is "did not complete the restore within 300 ms (*ESR? polling)". The operation stays pending in all three cases. Including InstrumentProfile.h in the test gives it access to the type and the Completion enum.